The load report that module loading fills in has no size field and uses its own status codes, which are separate from the results the rest of the interface returns. A host built against an older header cannot safely receive a record that a newer library has grown. The report should carry its declared size and give its outcome in the library's shared result values. That way it can gain fields without breaking older hosts, and callers check one set of codes.

LoadModule builds a local XmLoadInfo called found. It sets found.status to XM_LOAD_OUT_OF_MEMORY by default, XM_LOAD_NO_SOURCE when the stream won't open, and otherwise XM_LOAD_WHOLE, XM_LOAD_TRUNCATED or the reader's refusal. The same status checks decide whether to record truncated, bytesRead and bytesExpected. The header now defines a single XmResult enum, with XM_OK and XM_LOAD_TRUNCATED as the successes and the load-specific failures as further values. It also adds a structSize convention: the library writes a record only as far as the caller's declared size. So found must set its own structSize to sizeof found, and it must report through result instead of status. The full-load case becomes XM_OK, and the out-of-memory default becomes XM_ERROR_OUT_OF_MEMORY. The reader's initial refusal needs the same rename, because it flows straight into result. I keep the truncation branch's condition and the fields it fills as they are, only switching them to the renamed member.

Setting structSize on found is not enough by itself. The copy out to the caller's info probably has to clamp to info->structSize, and that code still needs a look. Callers, including the tests, now initialize their reports with XM_INIT_RECORD. Tests should cover several things: a whole file reports XM_OK with bytesRead 0; a prefix shorter than XM_FIXED_HEADER_BYTES reports XM_LOAD_HEADER_CUT with no live heap blocks; and longer prefixes report XM_LOAD_TRUNCATED with bytesExpected greater than bytesRead.